CopyFileW, when told to overwrite, empties whatever stands at the target's name before it knows what that is. If the target is a second hard link to some other file, that file loses its contents. A FIFO or a device at the name is opened too. An existing target should be emptied and written only when it is a regular file with a single link. Anything else should fail with ERROR_ACCESS_DENIED and be left untouched, and a FIFO should never be waited for. The file-system header also mixes the Windows-style calls with the trusted walk's own declarations and test hooks, and those should be separated.

Today CopyFileW walks to the target's directory and calls fstatat on the name without following a link. If something is there it returns ERROR_FILE_EXISTS for bFailIfExists and ERROR_ACCESS_DENIED for a directory. It returns ERROR_SHARING_VIOLATION when the device and inode match the source. It then opens through openForWritingAt with O_CREAT and O_TRUNC. Nothing in that sequence looks at the link count or at whether the target is a regular file. O_TRUNC empties the file during the open itself, so any check placed afterwards comes too late. The check and the open are also two separate lookups of the name, and the entry can change between them.

The project already has a single open for writing that handles this. directory_entries::OpenSingleLinkFileAt, reached as posix_files::openSingleLinkFileAt, opens without blocking. It refuses anything other than a regular file with one link, with EACCES. It applies O_TRUNC only after those checks pass. The log and WriteWholeFile use it, so CopyFileW should use it too rather than grow its own nlink test after the fstatat. A separate test would keep the gap between looking at the name and opening it, and the FIFO case would still depend on the open's flags. I pass O_WRONLY | O_CREAT together with O_EXCL or O_TRUNC, the source's mode bits, and the source's stat. With the source's stat, the open itself can refuse the source as its own target instead of relying on a comparison made earlier.

The errors then come from one place and map as follows. EEXIST becomes ERROR_FILE_EXISTS, since O_EXCL still covers bFailIfExists. EISDIR and EACCES become ERROR_ACCESS_DENIED, which covers a directory, a second hard link, a FIFO or a device. EBUSY becomes ERROR_SHARING_VIOLATION for the source itself. Everything else keeps going through failWithErrno with the target. The header comment on CopyFileW has to say all of this, including that nothing is emptied or written when the check fails. A link put at the name after the walk still fails the copy. After writing, the close goes through posix_files::closeKeepingError, and on the failure path the clean-up unlink goes through systemCalls(), so tests can inject faults at those calls. RemoveDirectoryW's unlinkat moves to the same table.

The header itself also gets smaller. HeldDirectory, with its forward declarations of walkTrusted and LastLink, moves out, as do WriteWholeFile, FileIdentity, ReadFileToReplace, ReplaceReadFile and REPLACE_FILE_CHANGED. They go into TrustedWalk.h beside the walk they depend on, and this header includes that one. The two std::function test hooks, replaceReadFileBeforeCheckForTest and replaceReadFileFaultForTest, go away together with ReplaceStep. Once they are gone, <functional> and UniqueFd.h are no longer needed here. I leave a short comment saying where the held directory, the whole-file write and the replacement are now declared. I also point the walk description for the Windows calls at the trusted walk instead of at HeldDirectory below.

The tests lose those hooks, so they need the same points reached another way. The config-save tests switch from their local ReplaceSeams to a ravlin_test::ReplaceSteps helper with its own ReplaceStep enum, keeping the write, fsync, chmod and rename rows. The log tests build an AppendSteps on InjectedCalls that watches for write-only openat calls. Whether ReplaceSteps is built on the calls table too still needs a look when I write it.

The tests should cover the following cases:
- Overwriting a target that is a hard link to another file fails with ERROR_ACCESS_DENIED, and that file's contents stay intact.
- A FIFO with no reader at the target returns promptly with ERROR_ACCESS_DENIED.
- A device at the target fails the same way.
- The source given as its own target returns ERROR_SHARING_VIOLATION and the source is unchanged.
- A directory target still gives ERROR_ACCESS_DENIED.
- bFailIfExists still gives ERROR_FILE_EXISTS.
- A fault injected at write or close leaves no half-copied file behind.